When a FIFO, socket, device node or folder sits where the settings file should be, the program treats it like a damaged file and tries to keep a copy aside, which can hang on a FIFO. It should report the problem at once, leave the entry alone and start with an empty schedule.

Today ReadSettingsFile throws TSettingsFileUnreachable only for a dangling link or a link loop. Every other case where there is no regular file, whether the stat check finds something else or the fstat recheck after open does, goes through ThrowReadError as a plain runtime_error. LoadSettings then ends in its catch-all branch, which probably keeps a copy of the bad file aside. Copying a FIFO blocks, and copying a folder or device makes no sense. The real distinction is whether a regular file exists, not whether the target can be reached. So I rename the class to TSettingsNotAFile, widen its comment, and throw it from both non-regular checks as well as the two link cases.

The messages stay the same, for example "it is a FIFO, not a regular file". The LoadSettings comment has to change with the class. The odd-places test table now expects NotAFile for all six kinds. A window test should put a FIFO at the settings path and check that the report comes back quickly, that the folder still holds only settings.xml, and that the schedule is empty.